The KiCad board importer refuses any board whose format version is not KiCad 5 or 6. It fails outright on KiCad 4 boards and on KiCad 7, 8 and 9 boards, and on anything newer. That is most boards people actually have. The importer should read every version. It should handle KiCad 4/5 boards that rename their copper layers and use unquoted text. It should handle KiCad 7/8 property fields, strokes, filled shapes and text boxes. It should handle KiCad 9 layer ordinals, multi-layer zones, arcs in point lists and pad stacks. A newer version should be read as far as it is understood, with one report line saying so. The loss reports should say which layer each approximation happened on, and whether that layer is copper.

Today `Importer::Run` looks up `version`. It fails when the value is below 20171130 or at or above 20220000, with the message "is not read; versions 20171130 (KiCad 5) to 2021xxxx (KiCad 6) are". A board without a version also fails. So a KiCad 4 file, and anything KiCad 7 or later writes, never gets as far as the layer table. The existing test even pins that refusal for 20221018. The version gate is the wrong tool here. The syntax differences between versions are mostly additive, and the reader can tolerate them item by item.

I'll keep the version as state instead of a gate. Versions up to the newest fully read one (20241229, KiCad 9) are silent. A newer one gets one report line: "KiCad board format version N is newer than the newest read in full (20241229, KiCad 9): read as far as it is understood". A missing version reads as the newest format. Once versions are open, the real work is in layers. In KiCad 4/5, copper layers may be renamed, as in "C1F", "GND.Cu" and "PWR", so copper has to be known by its type in the layer table. In KiCad 9, B.Cu is ordinal 2 and In1.Cu is 4, so ordinals can't give the stack order. The one invariant across versions is that the table lists copper front to back. I'll assign mid layers by table position. That changes the old expectation: "(2 In2.Cu) (1 In1.Cu)" now gives MidLayer1 for In2 and MidLayer2 for In1. The inner-layer limit test has to name all fifteen inner layers, and it can't pin a column, because the failing one moves.

Loss messages become layer-aware. Pads with rounded corners, trapezoid or chamfered shapes become "copper pads on F.Cu with …". A pad with no copper is written on its own mask or paste layer, so the reports become "written on F.Mask" or "written on F.Paste". The old copper-side fallback goes. Zone simplification is reported per layer. Fills are counted as "copper zone fills on B.Cu written as their outlines". The existing tests' expected strings change to match, including the custom-pad line.

There are version-specific cases to cover. KiCad 4/5 uses `module`, %R/%V in footprint texts and centre-and-angle arcs. Its vias may lack a drill, taking one from their net class or else from the setup's `via_drill`, so that needs a class-drill pass after the project classes are read. KiCad 7/8 uses `property` fields with `(hide yes)`, and flags can come before the text. Text variables expand exactly once, so a self-referring reference doesn't loop, and an unknown variable stays as written. There are also text boxes written one text per line, copper `gr_poly` with a net, `fill yes`, and Bezier curves turned into segments. KiCad 9 has zones over "F&B.Cu" plus named layers, one polygon per copper layer, with each `filled_polygon` tied to its own layer's polygon. It also has arcs inside `pts`, `padstack`, `tenting` and `teardrops`, which must not show up as unknown, and segments shorter than a host unit, which are dropped and reported. Some boards have "filter_ratio" missing its '(' after a ')'. The tokenizer should repair that and count the repairs, so the importer can report it.

I considered branching on version ranges throughout. I rejected that in favour of recognising forms by shape. The same file may mix forms, such as old `fp_text reference` alongside new properties. Newer files should also degrade gracefully rather than fail.

The tests should pin these: a KiCad 4 board with renamed copper giving the correct stack and mid-layer assignment, net-class and setup via drills, and no version line in the report. A KiCad 7/8 board covering field hiding, single expansion, text box placement and the filled-polygon report. A KiCad 9 board with per-layer zone polygons, arc radius and fill linkage, paste-only pads, zero-length tracks and no "unknown" lines. And a newer-version board whose nets are named rather than numbered.